Incremental backups against the real server fail to get their base contents. The client asks for the base archive using the series ID as the series lookup returned it, and the server reports the archive as not found. The request should name the previous archive of the series, so incrementals work end to end.

Right now ReceiveBaseContents serialises series_ with ArchiveIDBytes and sends that with cmdGetBaseContents. The series lookup fills series_ with sequence 0. The server finds an archive by series and sequence, so a request with sequence 0 never matches the archive the incremental is based on. The answer is rplArchiveReadError, which becomes ecArchiveNotFound. The base is the last archive of the series. The run already knows newSequence_, so the base is newSequence_ - 1. I'll copy series_ into a local ID, set Sequence to that value, and send the copy. The not-found message should name that ID too, so the error says which archive was actually requested. I'm leaving series_ itself alone, because other code probably still uses it as the bare series identifier.

The fake server used by the engine tests should parse the cmdGetBaseContents payload. It should check that BackupID equals the series and that Sequence equals its last sequence, so a regression shows up there. The end-to-end incremental runs against kelvarasvc then cover the real lookup.